Starting the program with the INSTALL argument should enter it in the suite's ZS.MNU menu file. When that file cannot be read or written, nothing says so. The user only gets the generic refusal "Starten Sie das Programm über zusätzlich > …" and has no clue that registration failed, which file was involved, or why. When installation fails, the message shown should name the file and the reason, followed by the usual start hint. Menu registration should also write the file the same crash-safe way as the program's other files, so that no half-written ZS.MNU is ever left behind.

Today RegisterInSuiteMenu returns a bare bool. If ZS.MNU exists but cannot be opened, or reading it sets an error, it returns false. It then rebuilds the lines and writes them through a QSaveFile with direct-write fallback, chaining open, write and commit into a single boolean. CheckLaunch only uses that bool in a condition: if the first argument is INSTALL and registration succeeds, it returns Registered. Otherwise it falls through to the normal argument check. For a plain INSTALL call the second and third arguments are empty, so the result is Refused with the start hint. The reason for the failure is lost at both levels.

Other writers in the project are moving to a shared WriteFileAtomically helper, which throws Error carrying a message. I'll use it here too, replacing the hand-built QSaveFile sequence. That gives me the write error text for free. Whether the helper keeps the direct-write fallback this file used to set still needs a look, because a menu file in a folder that allows no temporary file depends on it. For the read side I throw an Error myself, "Die Datei %1 kann nicht gelesen werden: %2", using the path and the QFile errorString. That error covers both a failed open and a read error, so the two cases share one path.

I'll put the work in a static registerInSuiteMenu that throws, and keep RegisterInSuiteMenu as a thin wrapper that catches Error and returns bool. I'm keeping the bool rather than letting the exception escape to callers. CheckLaunch treats a failed install as "continue as a normal start", and existing callers and tests probably expect a bool. The wrapper gains an optional QString *failure out-parameter, defaulting to nullptr, so current call sites compile unchanged and only CheckLaunch asks for the text. The header comment needs updating to say that failure covers reading as well as writing, and that the out-parameter names the file and the reason.

In CheckLaunch I collect the failure into installFailure and add a "<BR>" separator. The refusal text is probably rendered as HTML, which the shared message display elsewhere suggests. That prefix goes in front of both refusal messages, the start hint and the minimum-release notice. For a successful registration or a normal start, installFailure stays empty, so those messages read exactly as before. A Proceed decision carries an empty message, so a failure text can only surface through a refusal. The usual INSTALL call has no further arguments, so it always ends in a refusal, and a comment should say that this is intended. The failure text includes the path. The path comes from the program folder or from the folder argument with a trailing separator added, so it is readable as it stands.

One edge case: an existing file that opens but whose read leaves an error. Before, that returned false after reading. Now I compute the text only when open succeeded and test opened or error together, so neither case is checked twice. Line-ending detection and the replace-or-append logic stay as they are.

Tests should cover several things. Registering into a folder where ZS.MNU cannot be written returns false and fills failure with a message that names the path. An existing but unreadable ZS.MNU gives the "gelesen" message. A null failure pointer is accepted. CheckLaunch with INSTALL in such a folder returns Refused, with the failure text, "<BR>", and then the start hint. A successful INSTALL still returns Registered with an empty message, and the written file keeps the CRLF or LF style it had before.